When the content check reads a list file, it only checks that the file opens. If reading fails partway, the check quietly works from a shortened list. A list that cannot be read in full should be an error, reported the same way as for dictionary sources.

Today ReadList opens the path as a binary std::ifstream. It throws a SourceError with "cannot read the list" only when opening fails. After that a getline loop runs, and a read error after opening ends that loop just like end of file, so the caller gets a partial list with no warning. The source reader has its own copy of similar open code, which then slurps the whole file. I'd rather not patch both separately. Both will use one shared whole-file reader that throws when the file cannot be read in full. The source reader already passes file contents as a string to ReadSource, so that fits it naturally.

For ReadList, I wrap the returned string in a std::istringstream. That leaves the line loop, the line numbering and the item parsing exactly as they are. The includes move from fstream to sstream and pick up the shared header. One thing changes: the error text for an unreadable list now comes from the shared reader, probably as a SourceError naming the path, so any callers or tests that match on "cannot read the list" need a look. Tests should pin two things. A missing list path must fail with an error naming that path. A normal list must still yield the same items, with the same line numbers in its errors.